Several test files each define their own private copy of the same helper, which polls for a window from a helper thread until it appears or a timeout runs out. The copies can drift apart. The shared test-window helpers should provide this polling once, and every test should use that single version.

This captcha test file defines a local WaitFor that polls a finder function every 10 ms from the driver thread until it returns a window or kWaitMs passes. Its loop checks the clock before calling find, so the finder may never get a final try once the deadline is reached. The main-window command tests carry an identical copy. The shared helpers already have WaitForMenuWindow doing the same job for pop-up menus, with a slightly better loop that calls find first and only then checks the timeout. So I'm lifting that loop into a general WaitForWindow(find, timeoutMs) in the shared helpers and reducing WaitForMenuWindow to a call to it.

Here I delete the local WaitFor and call WaitForWindow(FindCaptchaDialog, kWaitMs) from the driver thread. One behaviour change follows: the finder now always runs at least once, including when the timeout is zero. Nothing should pump messages, because the dialog's own thread is busy running it. A test doesn't need to pin down anything new. The existing captcha dialog test, which drives the dialog through this wait, has to keep passing.